When a COLLADA file holds a transform that no model can hold as written, the importer should refuse the file outright, with a reason saying why. Today Assimp places shapes by such transforms anyway: it reads a word or a missing number as 0, skips extra numbers, and scales shapes by a rotate's axis. The refusal has to be final, so that no other reader tries the same file again and loads a wrong model.

Today ParseWithAssimp returns false with a reason in three cases: when the library fails, when a mesh is larger than the program can hold, or when a vertex value is not a finite number. The answer sent back from the helper carries only that reason. The caller then cannot tell "the library could not read this" apart from "the bridge read it and refused its contents." That matters now, because I am adding a check of COLLADA transforms, in CheckColladaDocument and CheckColladaTransforms, that runs before Assimp places the shapes. A file that check refuses must not fall through to some other reader, which would read it just as leniently. So the scene needs to carry a refusal bit. I am putting it on ForeignScene as `refused` rather than adding another out-parameter, because the scene already crosses the helper boundary. MeshFromAssimp sets it for the non-finite vertex and the oversized mesh, and ParseWithAssimp clears it first.

The header comments need updating to match. ParseWithAssimp documents that a refusal sets the flag. EncodeForeignAnswer now says a failure carries the flag, so the encoder and the decoder must both write and read it; I still need to check that decode path. On the caller side, atLimit becomes forGood, and that call chain still needs a look. Tests should pin down three things: a .dae file whose translate holds a word comes back refused with a reason; a library failure on an unreadable file leaves `refused` false; and the flag survives an encode/decode round trip.